The stock-list panel's "nach Ringnummer" and "nach Geburtsjahr" buttons do not produce a list yet. The panel only reports which button was pressed. Pressing one should make the stock list in that order. With a printed list and the chosen breed filter, it should go to the preview or straight to the printer, depending on which button opened the panel. Otherwise it should be saved as an HTML page under a name the breeder picks. The panel should close once that is done. It should stay open if the file name is cancelled or the file cannot be written.

Right now StockListPanel emits sortByRing, sortByYear and cancelled, and output() returns a bare int where 0 means report and 1 means HTML file. Nothing acts on those signals to build a list, so the panel is only a form. I want the panel itself to carry out the command. Having the main window listen to three signals and then query output() and breedFilter() back out of the panel would split one action across two places. So I give the panel a StockDocument in its constructor and a small command object that it owns. I also give it a destination that the opening button sets, with Preview as the default. output() then returns a typed StockListOutput instead of the int. The two sort signals and cancelled collapse into one closed() signal.

The important edge case is the HTML path. Cancelling the save dialog, or a write that fails, has to leave the panel open. So the command returns a bool, and the panel emits closed() only on success. The printed path always closes. The constructor change means whoever builds the panel has to pass the stock, and the open buttons have to call setDestination. I still need to check those callers. The test should cover the preview appearing and the panel hiding. It should check that printing keeps the breed filter in the title. It should also check that a cancelled file name keeps the panel visible with the right prompt and proposed name, and that a given name writes the page and reports success.